Writing the site's references pages and symbol index is slower than it should be. Each entry is made of several short, mostly plain-ASCII pieces, and every piece gets its own room check in the page writer and its own scan for characters to escape. This cost matters because these pages are long. Entries should be written in fewer steps, and plain text should be copied whole once a single check shows nothing in it needs escaping.

Today the page writer offers operator<< for a single string_view. That operator checks the room left in the buffer and spills when the piece does not fit. An entry of a references page is several of those calls in a row, so the room check is repeated for every piece. I want a Write that takes an initializer_list of string_views, sums their sizes, and checks once against kBufferSize - FSize. If they fit, it copies them back to back and adds the total to FSize. If they do not fit, it falls back to operator<< per piece, so spilling behaves exactly as before. An empty list or empty pieces cost nothing.

Escaping gets the same treatment. I am declaring IsPlainAscii for std::string_view and for QStringView. It answers whether the text is ASCII with none of the characters HTML escapes, so callers like Escaped can narrow or copy the whole text instead of walking it character by character. The implementation checks sixteen bytes at a time, with the last block overlapping the one before. That needs care for texts shorter than one block and for texts of exactly one block. Tests should cover exactly those sizes, a stray '&', '<', '>' or '"' in the overlapped tail, non-ASCII characters, and a Write whose pieces straddle the end of the buffer.